The convert window tests pass while checking very little. They never give the window anything it should refuse, or an NSV file it should take as it is. They never read the per-file result the window shows, and they never confirm the chosen frame size and codec were used. They also do not check that the output folder holds only finished files. The cancel test accepts a range of entry counts because its timing is left to chance. I want tests that pin down each file's exact outcome, the encoding used, a clean output folder, and exactly what a cancel keeps and marks.

Today the first test converts two one-second videos into folder "B". It checks the sorted library children and the stored paths, and that each NSV has more than zero video frames. It also checks that the status starts with "Converted and imported 2 video(s) into \"B\"; skipped 0.". The cancel test makes four one-second clips and clicks cancel on the first import. It then accepts anywhere from 4 to 6 entries, compares the leftover file count to that, and only asks that the status contains "skipped". None of these would catch a wrong frame size, a leftover work folder, or a file marked with the wrong result.

The import side now records its failures in the queue itself: `importFile` calls `markSkipped` with the reason instead of keeping a side table. That means the window's list can be trusted as the record of each file's fate. I'll add a small `results` helper that reads column 2 of `lstConvert` row by row. The rows follow input order, while library children arrive in finish order, which is why the library names still get sorted. For encoding I'll use `media::probeStream` on `v:0` and expect "vp8,320,180" rather than a frame count, since that proves the window's frame size setting reached the encoder. Work folders are dot-named siblings of the output. Listing the output folder with `QDir::Hidden` and expecting exactly news.nsv and show.nsv catches any that are left behind.

For mixed input, I'll write plain text under the name notes.mp4 and a ready NSV built with `fixtures::nsvFile(5, 25, 100)`. The text file should show "Skipped: Invalid data…". I'll match only that prefix, because the rest is the converter's wording. The NSV should be imported as "ready", with its entry path equal to the original file, so nothing is copied into the output folder. The status then reads 3 imported and 1 skipped.

The cancel test is racy because all clips are equally short, so which ones are mid-conversion at the first import is luck. I'll give `makeVideo` a `seconds` parameter that defaults to 1. The first clip stays at one second and the other three get six, so when the first is imported the next is almost surely still converting. Inside the `videoImported` handler, before clicking cancel, I'll read the queue's files through the window's import. If that accessor is not already reachable from the test, it has to be made so. I'll record the indices in the Converting state and the output file name of the one that is Done.

After the run, the recorded converting rows must read "Cancelled" and exactly one row may say "Imported as". Entries must be exactly 3 + 1, the videos folder must hold only the recorded file, and the status must contain "skipped 3". I'll assert that at least one file was converting, so the test cannot pass vacuously. Rows that never started should count as skipped too, which is why the total is 3 rather than the number converting. A six-second clip finishing before a one-second clip's import is possible in principle but very unlikely, and the timeout remains generous.

Beyond the test, I need includes for `nsv_fixtures.h`, `QFileInfo` and `QTreeWidget`. I should also check that the window fills column 2 from the queue's states and reasons using the texts the test expects.